Every database test that needs the demo data repeats the same setup block: create the test database for the backend under test, skip if the backend is unavailable, create the schema, seed the demo data. That copy-paste should collapse into one short call per test so the steps stay consistent.

Today TestFirewall::initTestCase, and probably other test classes, call TestDatabase::create with backendUnderTest and call QSKIP with the reason when it returns null. They then run createSchema and seedDemoData on direct() and backend() with QDateTime::currentDateTime(), each wrapped in QVERIFY2. The two data steps belong on TestDatabase, so I'm giving it a createDemo(QString *error) that runs them in order with &&, which means seeding never starts after a schema failure. The support source then needs the seed header.

The skip and verify steps can't move into a function. QSKIP and QVERIFY2 return from the calling test slot, so a helper would only return from itself. That's why it has to be a do/while(false) macro that assigns to the caller's variable and reports the reason through qPrintable. A test should check that an unavailable backend still skips and that a failing schema or seed step fails with its message.